When the build command's output path is "-" (or standard output itself), the package gets mixed with the "bytes, check blocks" report line on standard output, or is written to a file literally named "-". Users piping the package need standard output to hold only the package bytes, with the report going to standard error.

Right now run_build hands options.output_path straight to write_output and then calls print_out with a line giving the path, the package size and the check block count. Two things go wrong. First, "-" is treated as an ordinary path, so it probably creates a file named "-" instead of writing to standard output. Second, if the path is standard output (say /dev/stdout), print_out probably adds the report to the same stream and corrupts the binary package for anyone piping it. So I need to map "-" to /dev/stdout before writing. I also need to know whether the destination really is standard output, including a file that standard output is already redirected to. For that I am adding is_standard_output next to print_out in the output header.

When the destination is standard output, I write the report to stderr through a QTextStream and keep print_out for every other case. The report still names options.output_path as the user gave it, so "-" stays "-". Tests should pipe "-" and check that standard output is exactly the package bytes and that the report shows up only on standard error. They should also check that a normal path still prints the report to standard output and creates no file named "-".